The serial port frame shows only a fixed device label next to each Com option, and that device comes from the start-up assignment. If nothing is assigned, the tooltip says to restart with --com N=PATH. A user who plugs in an adapter while the program runs cannot pick it from the window. There is also no way to use a line setting outside the offered list. The frame should let the user pick the device for the chosen Com option from the devices plugged in now, with the list following hot-plug, or type a path. A typed custom line setting should join the settings list.

Today the panel builds four Com radio buttons, each with a value label. showDevice(number, devices) takes the PortAssignments once at construction. It fills that label with an elided short name and puts the full path, or the "No device (start with --com N=PATH)" hint, in the tooltip. assignDevice and checkedComNumber exist, but no control in the frame drives a reassignment. The device is therefore fixed to whatever the command line gave. The settings list is also limited to what startUp offers.

I want a device chooser under the frame. It is an editable list of the devices plugged in now, kept current across hot-plug, and it applies to whichever Com option is checked. I'll put the listing and hot-plug tracking in a separate DeviceChoice object rather than in the panel, so the panel only reacts to a path being chosen. deviceChosen(path) routes that path to assignDevice. assignDevice stays false while the port is open, so a choice during a session must not swap the device under an open port. showDevice no longer takes the assignments; it reads the port's current assignment, so the label can be refreshed after a reassignment. Toggling an option calls showChosenDevice, so the chooser reflects the newly checked Com. checkedComNumber becomes an inline wrapper over chosenOption(). The label is now first filled with the short name at construction. The settings list widens to 112 and drops its horizontal scrollbar so longer entries fit. customSettingEntered handles the typed custom setting and adds it to the list.

Keyboard order changes. The tab order needs to include cmdRefresh after cmdbuff and cboDevice after combuff. The new clear-input button shares a caption with Command13, so the pair needs telling apart for screen readers. Tests should cover several things. Picking a pseudo-terminal path moves the checked Com to it and updates the label. A choice while open is refused. Switching options shows each one's device. A typed setting joins List1.